The sheet-plan test checks the written program against its golden file, but nothing shows that our kerf check agrees with what a real controller would refuse. I want each golden sheet program run through rs274 with a kerf-sized tool. For every part, the part the kerf check names should be exactly a part the controller refuses. Then our warnings can be trusted.

Today SheetPlanTest, EveryPartIsCutOnceWithKerfAndPiercesInTheScrap, runs the main job for each sheet. It checks that the lead-ins are clean and compares programText with the golden. The kerf check, now returned by the job and callable as CheckKerf on a Program, is never compared with the rs274 interpreter that the tests already drive. So it could flag parts rs274 cuts happily, or miss parts rs274 refuses. I plan to set program->kerf to 1.5 and call CheckKerf. Then I run the same programText through the new RunRs274OnProgram helper with ToolForKerf(1.5). That helper gives each part's verdict, keyed by the number in the part's comment.

For every part, the test should pin that check.Names(part) equals !verdict.accepted, and report the rs274 message on a mismatch. This runs only when there is a golden and Rs274Path() finds the interpreter, so machines without rs274 still pass. Running the whole program once, rather than cut by cut, keeps the startup cost down. The helper switches compensation off before each part so one refusal doesn't spill into the next part. Because a go-on run can loop, the runner needs a timeout, and a timed-out run must not count as a normal end. The test file needs the rs274 support header.